The simulated boot loader's receive path compares against raw magic bytes (0xDA for a request frame start, 0x52 for the escape marker). These values should come from the shared protocol definitions, so that the simulator cannot drift from the real framing if those values are ever changed.

SimBootLoader::Receive starts a new frame when it sees the literal 0xDA. It resets frame_ and wire_ to that single byte and sets inFrame_. Inside a frame, 0x52 sets escaped_, and the byte after it is XORed with 0x52. These literals duplicate values that probably already exist as named boot-protocol constants. If the protocol's start or escape byte changes, this simulator keeps decoding the old framing without any error. I will use kBootRequestStart and kBootEscape instead. If they are not yet declared, I will put them in the shared protocol header that the encoder side also uses. I need to confirm the escape value is really the same for both the marker and the XOR mask. The current code uses 0x52 for both, so one constant covers both uses.

Behaviour should stay exactly the same. That holds only if the constants equal 0xDA and 0x52, so I want to check their definitions. Any other remaining literals in the rest of this function, such as an end or reply marker, probably deserve the same treatment and need a look. A test should send a frame that contains an escaped byte and check that it decodes correctly. It should also check that a start byte received mid-frame restarts the frame.